The work-log page and the anecdotal-record page each carry their own search field widget. Both do the same job: they hold off on updating the search query until typing settles, handle Korean IME composition, and clear at once when the clear button is pressed. Keeping two nearly identical copies means every fix to the debounce or IME handling has to be made twice. We want one shared search field that both pages use, with unchanged behaviour and tests that still pass.

Right now WorkLogListPanel builds a WorkLogSearchField from the provider container, and DesktopAnecdotalRecord builds an AnecdotalSearchField the same way. Each of these classes knows its own query provider and its own placeholder text. Apart from those two things they appear to duplicate the debounce, the waiting state and the IME commit logic. My plan is a single widget under the shared widgets folder. It takes a placeholder, an initial text, and a callback that commits the text. Each page then reads its own provider (workLogSearchQueryProvider or anecdotalSearchQueryProvider), passes the current value in, and writes back through that provider's notifier from the callback. This keeps the shared widget free of any feature state. I prefer it to a template or a provider parameter, because each caller stays short and the widget is easy to test on its own.

Everything that names the old types has to switch over: the forward declarations and searchField() accessors in both panels, and the page tests, which read kDebounceMs from the new class. The work-log test should still show that the query waits for the last committed change after Hangul composition (ㅎ → 회), and that clearing empties the query at once. It should also show the query stays empty after the debounce interval passes. The anecdotal test should still show that an open syllable does not fire a search early. The old widget files can probably be deleted, but they still need a look for other users first.